Test helpers are scattered across feature directories, and the infobar tests borrow a PNG builder from the main-window fixture's namespace. A second PNG builder is declared in the engine fixture. Shared test scaffolding should live in one common support area, so each test includes only what it needs.

Right now the infobar test includes its own fixture from infobar/ and the main-window fixture from plugin/, and it calls mainwindowtest::pngFile to write a fake picon. That inline builder writes a small RGBA PNG with stored deflate blocks and lives inside the main-window fixture header. The engine fixture also declares a pngFile, next to the transport-stream helpers. So a test that only wants an image has to pull in a whole window fixture, and two builders with the same name invite drift. I'm moving the fixtures under support/ and putting one PNG builder in its own header there. The stream helpers move out of the engine fixture too.

The infobar test then includes support/infobarfixture.h, support/mainwindowfixture.h and support/pngfile.h. It calls pngFile unqualified. The windows test changes the same way, and so does every other place that includes the old paths or uses the namespaced call. Those still need to be found. The header guards change to SUPPORT_ names. The test itself should still show the 48×32 logo and repaint it on the first three ticks.